Free-format MP3 streams lose their final frame. The decoding path, the mp3 source and the test fixture's frame walker all stop one frame short, because no header follows the last frame to measure its length against. The end of the audio is dropped. The last frame should decode and play like the rest, carrying the actual end of the signal and not silence.

In a free-format stream the bitrate index is 0, so mpaFindHead measures a frame's length by finding the next header. At the final frame there is no next header, so it returns 0. The fixture's decode loop treats a return of 0 as end of stream and breaks. decode_frame in the source does the same, because it only advances when bytes is nonzero. The fix is to notice the case where a valid sync was found (head.sync != 0) with bitrate_index 0 and the length still came back 0. In that case the frame keeps the length of the frames before it. The source already holds that length in frameBytes, and the decoder probably reuses its set-up length. I prefer this to scanning for EOF or padding the buffer, because it matches how free-format works: every frame shares one slot length apart from the padding bit. mp3FirstFrame needs a similar allowance, since a 4-byte parse of a following free-format header can't yield a length either.

In this decoder test I encode a 200 kbps free-format stereo tone with lame, and skip the test if lame is missing. I assert that the first header has bitrate_index 0, then walk the frames by hand using the header's length plus the padding bit. The test should pin three things: the decoder's frame count equals that walk, the PCM size is frames×1152×2, and the RMS of the last 1152 left-channel samples is above 1000, so the final frame carries tone and not silence.